Uploads can only use the bucket's default storage class, and a session against a requester-pays bucket has no billed project unless its collection policies name one. I want two configuration keys, `storage_class` and `user_project`, so operators can set both as module-wide defaults.

The builtin key table `vorlan_l_s3_builtin_keys` maps names such as `restore_days`, `restore_tier` and `ca_file` to module globals. Nothing maps a storage class or a user project today. The request code is gaining both concepts: `add_put_properties` will emit `x-amz-storage-class` from the put properties. `build_http_request` will send `userProject` as a query parameter, or as `x-goog-user-project` in Google's dialect. The gcloud fill-handle path will fall back to `vorlan_i_s3_user_project` when the policies give none. What is missing is the config surface those readers point at.

I'll follow the pattern of `restore_tier` and `ca_file`. Each value is a plain `char *` global, `constinit` to `nullptr`, registered with the string form of `vorlan_i_s3_config_key`. No default argument is needed, because null means "use the bucket's default" or "no project". The header declarations go beside the existing externs. Handles `strdup` the user project, so the global is never freed per session.

A test should set both keys and check that the globals pick them up. It should also check that leaving them unset keeps them null. A session whose policies already name a user project should keep that one rather than the configured default.